When the app is driven from the command line, the scripted commands can only run page commands. They cannot press a toolbar button or menu item, so views like the solar system's scale choices or planet names cannot be reached in an automated run. Window pictures saved at startup also leave the 3D view blank. I want scripted runs to be able to press named toolbar and menu items, and I want saved pictures to show what is on screen, including the 3D view.

Right now PageReady loops over m_options.Commands and hands each word to m_frame->RunPageCommand. When that returns false it prints a message with the topic id and the busy flag. Nothing in that loop can fire a QAction. The frame already looks up its actions by name through Item(), and the host now wires up Orbits, Planets and Names to the solar system topic. So I'll use a word prefix: a word starting with "@" is an item name. I look it up with m_frame->Item(word.mid(1)) and trigger() it. If no item has that name, I print an error and go on to the next word. Any other word still goes to RunPageCommand. I'm also cutting the failure message down to just the command word.

SaveWindowPicture uses window->grab(). The GL viewer lives in a container around a separate native window, so the grab leaves that area empty. When the window is a TFrameFrm with a Host and the viewer container is visible, I'll paint grabFramebuffer() over the pixmap. The target rect is the container's position mapped into the window plus the container's size. A hidden container, such as on a page with no 3D view, keeps the plain grab. Doing this in the saver is simpler than changing how the viewer is embedded.

To test it, a run with "@Planets1" should switch the solar system to planets-to-scale. An unknown "@Foo" should print the error without stopping the later commands. A saved picture of a 3D topic should show the scene, not a blank area.